The water effect runs all of its per-frame grid work on a single thread. Seeding from motion, propagating the surface and rendering each frame leave the other cores idle, and at large grid sizes that limits the frame rate. The same work should spread across several threads. The surface and the picture must stay exactly the same whatever the thread count or SIMD level.

Today WaterEffect's constructor takes the dimensions, damping, mask, rgb grid, status sink and a SimdLevel. It keeps references to the inputs and picks the kernels from waterKernels(level). Its grid loops are seedFromMotion, propagate and render, and each one calls a kernel once over the whole grid. I will give the constructor a WorkerPool reference, placed before the defaulted level, and store it as pool_. The fire, motion and show-motion classes take a pool in the same way, so all callers follow one pattern. Every construction site has to pass a pool, and the header comment has to say that the pool must outlive the effect.

Seeding works cell by cell, so forEachCellRun can split it into runs of cells. Propagate reads only currentHeights_ and writes only nextHeights_, so bands of rows are independent. I then swap the buffers once, after all bands have finished. Render writes disjoint rows of pixels. The kernels therefore need a row-range parameter. Tests should check that the heights and pixels come out identical for one thread and for many, at every SIMD level, including grids with fewer rows than bands.